The test-project generator for function lists needs a whole Tbticino object, just to check the addresses it makes up. Bus discovery and the bus device helpers have the same need. Checking and formatting a bus address does not depend on any live object. It only depends on the typed text, the key, the function type and the address kind. Yet every caller has to build and pass in a Tbticino and then read the results back through out-parameters. Address checks should be callable on their own, with no such object, and with a plain result. That would make the generator and the discovery code simpler to build and test.

Right now FunctionListGenerator keeps a const Tbticino reference only for checkedAddress. That function loops: it picks an address kind (always 0 for CEN scenes and scenario modules, otherwise m_random.bounded(4)), types an address and maybe a key, and calls m_bticino.CheckAdr with out-strings a and pl. An empty return means the address is accepted. The stored form is then pieced together by hand as a, or a + '.' + pl when pl is non-empty. The discovery and busdevice code call FormatAdr and CheckBusForm through the same object, using int out-parameters for the kind.

I'm moving this logic into free functions on a BusAddress namespace in bus/busaddress.h. check takes an AddressKind enum and returns a Result<QString> that holds either the stored form or a problem. So the generator no longer joins a and pl itself, and it can drop the reference, the constructor argument and the forward declaration. I'm keeping the int loop variable and only casting it to AddressKind at the call. That's because typedAddress switches on the plain numbers 0 to 3, and the random draw stays as it is. I'm renaming iAdrArt to addressKind for clarity. I'm not keeping a thin wrapper on Tbticino, because that would leave every caller still holding the object.

Other places have to change too. Callers that construct the generator and TBusDiscovery, and that call CompareWithProject, DeviceOfFrame, DeviceInWords and FrameInWords, must drop the bticino argument. A test should pin down that, for a fixed seed, the generator still produces the same stored addresses and keys as before. That means check must return exactly a, or a.pl, as the old joining did. Keyed types should still get only point-to-point addresses.